The resource-monitor tests carry setup that the shared test ground should already cover: the fixture builds its own sound-cue object, and the low-resource test writes three sound files with three near-identical lines. Trim this so the test reads as plainly as its peers, without changing what it checks.

The local Fixture derives from Ground and adds a Cues built from settings, desktop and folder, then a ResourceMonitor that takes that cues. If the shared Ground provides a Cues wired to the same objects (this still needs a look), the local member is redundant and can go. The monitor keeps naming `cues`, which will then resolve to the base-class one. Base members are constructed before derived ones, so the monitor still gets a fully built Cues, which the order of the local members used to guarantee. I am keeping the Fixture itself because it still has to own the monitor.

In lowResourceCuesOnlyWhenWarned, the three writeFile calls for twv005, twv006 and twv007 differ only in the name. I'll loop over a list of those names and write "RIFF" to each, which leaves exactly the same files on disk. The test's assertions stay as they are. It should pass unchanged, which confirms the shared cues play from the same sfx folder that the test writes into.